The rules for UTF-16 and UTF-32 code units (how wide a unit is and which byte order it is read in) are written out more than once: the scanner's wide-character decoder works them out itself, and the code that looks for where a line starts when splitting input has its own copies. These copies can drift apart. One shared definition should serve both places, with no change in behaviour.

Today `wide_bytes` works out `big_endian` and `utf16` from `encoding_` by comparing it against the enum values. It sets the width to 2 or 4 and then assembles the value from `pending_` with its own byte-order loop. The line-start search elsewhere has its own `unit_width` and an `is_lf` that spells out the LF byte pattern for each encoding. So there are two places that encode the same facts about code units. I'm moving the width, the byte-order test and the unit assembly into the header beside `Encoding`, as `unit_width`, `big_endian` and `unit_at`. `unit_at` takes a `std::byte` pointer, because the line search uses byte buffers. That means `wide_bytes` has to cast `pending_.data()`. The cast costs less than keeping a second overload for `uint8_t`. `is_lf` then reduces to comparing `unit_at` with `'\n'`. A UTF-32 value equal to 0x0A needs all three high bytes to be zero, which matches the old masks.

While I'm there, I'm dropping the unused `LineFeed::sink()` and `Scanner::kernel` declarations. Tests should pin down that LE and BE input in both widths decodes exactly as before. That includes unpaired surrogates counting as they stand and invalid UTF-32 values becoming U+FFFD. Tests should also check that splitting still finds the start of the next line in every wide encoding.